When scans are imported into the empty window and saved as a case model file in a folder the user picks (no case folder), the autosave of that case is not found when the file is opened again, so the recovery question never comes and the work after the last save can be lost. Opening such a file should offer, and set aside when declined, the autosave made of that case, just as for a file inside a case folder.

Today `WaitingAutoSave` builds the autosave path from `state.patientNumber`, and `SetAsideOffered` passes the same `state.patientNumber` to `AutoSaveMgr::KeepDeclined`. For a file inside a case folder that number matches. A file like work/m20001.ztm has no case folder to name it, though. The open case's autosave is named after the case number in its record, so the lookup probably misses it, and a declined offer would be kept aside under the wrong name.

So I have `WaitingAutoSave` read the number from the case model file's own record with `ZtReadWriteFile::ReadPatientNumber`. It falls back to `state.patientNumber` when the file is missing, unreadable, or records an empty number. The number goes back through a new out parameter, and `SetAsideOffered` takes that number instead of the whole state, so offering and setting aside agree. Reading the record needs the model file to exist, so the step that puts back a backup left by a cut-off recovery has to come before it, not after the temporary-file cleanup. A related gap is the origin an autosave records. The code that writes it (which still needs a look) should compute it the same way opening reads it. My order is: the number and phase from the folders of the file the case is saved as, else the phase folder it was opened from, else the patient number and "Data" plus the period from the record. I declare that as a free `AutoSaveOriginOf` next to `PeriodOfPhaseFolder`, with a forward declaration of `ZtAutoSaveOrigin`.

The test should import scans, give the record at save time, and save outside any case folder. Factoring that into a fixture helper lets the existing exports test reuse it. The test then leaves an autosave behind, reopens the file, and expects the recovery question, plus a declined autosave set aside under the record's number.